A headless upload from the QM4250 can only write a workbook file today. The uploaded tests cannot also be kept in the plant's test archive, whether that is the local SQLite file or PostgreSQL, without opening the window. Scripts need a way to archive an upload, with or without exporting a file. They also need a distinct exit status when the archive could not be written.

Right now CommandLine carries only an action, the export file, a port or device, a count and an error. The parser rejects any non-window run other than --help, --version or --list-ports that lacks --export FILE. HeadlessUpload::run saves the workbook and returns kExitSaved, or kExitNotSaved on failure. The struct needs a flag for archiving and an optional URL, where empty means use the configured archive. The exit statuses need a new kExitNotArchived = 6, defined after kExitNotSaved = 5 so existing scripts keep their meanings.

I'm making the URL optional: --archive takes the next argument as its URL only when that argument doesn't start with "-". This lets "--archive --export h.xls" work. The missing-export check must accept archive alone. The help text and IsCommandLineOption need updating too. In run, the archive is written before the file, so a failed save doesn't lose the tests. Tests should pin down the URL handling, archive-only runs, and that --count alone is still invalid.